The test helper that answers message boxes records only each box's body text, so a test cannot check what title an alert showed. Tests need to assert on alert titles as well, for example to tell which kind of warning came up.

This helper watches for message boxes with an event filter. When a box appears, it looks up the QLabel named "m_alertContent" and appends its text to m_texts, or an empty string if the label is missing. It then presses the configured standard button. Callers can read answered() and texts(), but nothing about the title. The alert dialog probably keeps its title in a separate label named "m_title", though I still need to check that name in the alert dialog.

I'll handle the title the same way as the content. I look up the "m_title" child label, append its text to a parallel m_titles list, fall back to an empty string when the label is absent, and add a titles() getter. Both lists grow at the same point for every box, so index i in texts() and titles() refers to the same alert. The pressing logic and answered() stay as they are. A test should trigger an alert with a known title and check titles() at the same index as the matching text.